The comma-separated reader that the data catalogue registration uses lives privately inside that registration code. Other code now needs to read sequential-file input the same way: a value ends at a comma or line end, surrounding quotes come off and protect commas, and blanks are trimmed. That reading should be shared in the common text helpers so every caller parses input identically.

Today `readCatalogueValues` sits in an anonymous namespace next to `RegKOVA::regDATA_KANRI`. It walks the UTF-8 text one character at a time. Inside quotes it keeps commas and turns a doubled quote into one quote. A comma always pushes the trimmed current value. A CR, LF or CRLF pushes a value only when something was pending on that line, so blank lines produce nothing but a trailing comma still yields an empty last value. The weekly changeover and similar code probably need the same input-style reading. Copying the function again would invite drift, so I'm moving it verbatim into the `velmo::text` namespace as `readInputValues`, declaring it in the text header next to `split`, and having `regDATA_KANRI` call it. `split` doesn't fit here because it can't handle quotes or line ends.

Behaviour must not change. The catalogue loop steps through groups of 13 values, so the value count is what matters. Tests should pin the following: a quoted comma stays inside one value; `""` inside quotes becomes `"`; CRLF and bare CR both end a value; blank lines are skipped; a trailing comma gives an empty value; a final value without a newline is kept; surrounding blanks are trimmed.